The content view's vertical scroll bar gets its style sheet as soon as the view is built. That is styling work done before the window's first frame, even when the list fits and no bar is shown. I want the bar styled for the first frame only when that frame actually shows it, and otherwise styled right after the frame is on screen. Either way, the bar must never appear unstyled, and the viewport width must match the bar's real width.

Today the constructor calls setStyleSheet(Sheet::scrollBarStyle()) on m_scroll's vertical bar unconditionally. In showEvent I already flush the posted MetaCall events on m_scroll, so the bar's visibility for the window size is settled before the first frame. That makes it the point where I know whether the first frame needs the bar. If bar->isVisibleTo(this) is true, I style the bar there. A style sheet can change the bar's width, so I then send m_scroll a LayoutRequest and flush its MetaCalls again. Otherwise the viewport keeps a width worked out for the unstyled bar. If the bar is hidden, I style it inside the existing afterFirstFrame callback, next to the deferred subscriptionList and catchUp work.

I am not simply moving all styling after the first frame. A bar the first frame shows would then be painted unstyled and change width a moment later, which is exactly the flicker that flushing the MetaCalls is meant to avoid. I am also not keeping the constructor call, because it probably adds cost to a first frame that often needs no bar. The lambda captures the raw bar pointer; that bar lives as long as m_scroll, so I believe this is fine. Tests should check both cases. When a bar is shown, its visibility and the viewport width (960 minus the bar's width) must hold for the first frame. When no bar is shown, the test should wait with QTRY_VERIFY until the bar's style sheet is non-empty.